Several GUI test files each carry their own copy of the helpers that type text key by key (non-ASCII characters go as text only) and that click a stretched radio button or check box on its indicator. The copies have drifted apart. For example, only one of them turns a newline into Return. I want a single shared version used everywhere, so a fix made to one applies to all tests.

In this file, the member TstWidgetCritereChaine::taper clears the line edit and then sends every character as a Qt::Key_unknown event that carries only text, even plain ASCII. cliquerInversion clicks at x=8, mid-height, as its own copy of the indicator click. Other test files carry their own copies of the typing and click helpers, and their typing sends ASCII as real key clicks. The fix is to move taper and cliquerIndicateur into one shared test helper and include its header here. Switching this file to real key clicks for ASCII changes its behaviour slightly. The QCOMPARE on the field's text afterward should catch it if a key is ever swallowed.

One catch is that the member named taper hides the free function. I could rename the member, but its callers would all have to change. Calling ::taper explicitly is smaller, and I'll note the hiding in a comment. I'll also check that the accented cases still pass through the text-only branch.